The blend fuzzer checks each output pixel against the rectangle the fill should cover, but it works that rectangle out with its own private copy of the placement rules. Any other test that needs the same rectangle must copy those rules again, and the copies can drift apart without anyone noticing. I want one shared statement of where a fill lands, given the source size, the fill size, and an optional location and size. The fuzzer and the other tests should all use it, so a change to the rules is made and checked in one place only.

Today the fuzzer computes the covered rectangle with a local helper that takes the two RawBitmaps plus the location and size values. When there is no location it places the fill at zero. When there is no size it uses the fill's width and height. A width or height that is negative, or larger than the fill, falls back to the fill's dimension. The far edge is clamped to the source's width and height, a negative start becomes 0, and every coordinate is truncated with a plain cast. That cast is only sound because callers first make sure every value passes Small: finite, with magnitude under 1e6.

I'll move this rule into the shared reference code that the other effect checks already use. The call will take plain integer dimensions for source and fill, plus one placement value holding hasLocation, x, y, hasSize, w and hgt. That way it no longer depends on RawBitmap, and a test with no host objects can call it too. Probably the reference version truncates through the saturating Trunc already there, which gives 0 for NaN and saturates at the ends of the int32 range. For Small inputs the result matches the plain cast. The fuzzer keeps its finite and !mayCancel gate, so it only compares when the rule applies, and the pixel loop over rows and bytesPerPixel stays as it is. The reference header has to declare the rectangle type and the function, and the fuzzer has to include it.

A test should pin down the rectangle for each branch of the rule. That means no location and no size, a negative width, a width larger than the fill, a far edge past the source, a negative start, and a fractional start and end, which both truncate toward zero. Together these confirm the shared version gives the same answers as the rules the fuzzer used before.